When a mediation connector that filled for one slot is taken over by another slot's waterfall, its fill ping carries the wrong fill statuses. It reads and clears the counters of whatever slot it reports to when the ping goes out. The fill report should carry, and then reset, the statuses of the waterfall that actually ran and filled.

Today reportFill on DVAMAdNetworkConnector looks up its own slot(), reads adapterFillStatusParameter from that slot's slotStats, and calls resetFillStatus there. The connector's slot can change: a connector that filled for one slot can be adopted by another slot's DVAMAdManager. So by the time the fill ping goes out, slot() may name a different slot than the waterfall that produced the fill. The ping then sends the wrong statuses and empties the wrong slot's counters.

I'd rather have the caller say which waterfall it means than keep guessing from the connector. The two callers are adoptFillingConnector and the deferred mediated-ad path in DVAMAdManager, and they now pass the manager's own slot. If that slot is null, the ping still goes out with no fill status.

slot() also becomes a public virtual on DVAMediationConnector, so DVASlot can ask a connector which slot it filled for. The test connector has to implement it and return null.

A test should adopt a connector into a second slot's waterfall and check two things: the fill status sent is the running waterfall's, and only that slot's stats are reset.